The game-running tests each decide on their own when a started game has hung, using fixed wall-clock limits of two or three minutes. This is slow when a game truly hangs, and the limits disagree between files. Hang detection should work the same way in every test helper.

Right now RunGameToItsEnd polls wait4 with WNOHANG against a three-minute steady_clock deadline. When the deadline passes, it sends SIGKILL, reaps the child, and returns a default GameEnd. The other helpers do the same thing with their own limits and their own wait4/waitid/waitpid loops, and that copying is the problem. The shared ChildWatch from support/ChildWait.h now judges a hang from the child's progress, kills the child and reaps it. So I replace the loop with ChildWatch: poll Changed(status, &usage) every 50 ms, and fill in status and peakKilobytes only when Hung() is false. A hung game still returns the defaults, as before.

There is one edge case. A pid of zero or less used to fall through the while condition and then read a zeroed status. I now return early so the watch never sees a bad pid. The other file also checks Lost(). Whether this caller needs that check still needs a look. A test should pin down that a hung game yields the default status and memory.